An LDAP search whose filter value holds a line break, for example givenName=nl\0ahere, does not find the row that holds that exact value. The value's own line feed is turned into CR LF on its way into the SQL. A value should reach its literal unchanged, so that LF and CR LF values each match only their own rows.

In SearchRequest the SQL text starts from m_searchTemplate, which asQueryText has already put into its line form when the template source changes. The replace lambda then substitutes each placeholder. Whenever the substituted value contains '\n' or '\r', it runs asQueryText over the whole statement again. That rewrites the line breaks inside the value's literal too, so a single LF in a given name becomes CR LF, and the row holding "nl\nhere" is never matched. The condition on that step shows it was meant for line breaks in the inserted value, not in the template.

The template is already normalized once, so the second pass serves no purpose. I'll drop it and let ReplaceString alone insert the value. Keeping the pass and trying to exclude the literal's span would be fragile.

A test should cover three filters, all with ReplaceUmlaute set to F. An LF in an equality filter finds only the LF row. An LF in a substring filter finds it too. The filter \0d\0a finds only the CR LF row, which shows the two values stay distinct.